The benchmark suite measures how long loading and saving takes: a 3,000-person ANSEL file, and full tables of 10,000 individuals, 5,000 families and 80,000 note lines. It says nothing about memory. It does not show how much the record tables take up, either in an empty work or after a large file is loaded. It also never measures the program as a whole process, meaning start-up, load, save and exit, or the peak resident memory of such a run. We want those numbers reported next to the timings, so that memory growth and start-up cost become visible and can be tracked over time.

Today the benchmarks all run inside the benchmark process and time in-process work. BM_LoadAnselFileOf3010People loads a generated royal-sized ANSEL file. BM_LoadFullTables fills the tables. SaveFullTables writes them as GEDCOM or as a work file. Every one of them reports wall time only. Nothing reports memory, and nothing measures what a real run of the program costs from exec to exit. If someone widens a record struct or changes how a table reserves, no benchmark notices, and a regression in start-up goes unnoticed too.

I want two kinds of numbers. The first is the size of the record tables themselves. For this I count g.Indiv, g.Famil and g.Notes as capacity times sizeof(value_type). That is cheap and deterministic, and it tracks the slot layout, which is the part a struct change would affect. It leaves out the heap storage behind strings, and the comment has to say so honestly. I report the total, plus the individuals table on its own, as benchmark counters. I take them in two states. One is an empty work, built by ResetProgramState, setting g.AppPath, then ClearAllData, since that is how the program starts a work. The other is after loading the 3,010-person file. For the empty case, the reset has to happen inside the timed loop so that repeated iterations don't pile up state. For the loaded case, I reset once and then load repeatedly, in the same way the existing load benchmark probably does.

The second kind is whole-process cost. In-process figures can't show the peak RSS of a fresh process, or the time spent in static initialization and teardown. So I spawn a separate core driver binary. Its path comes from a build-time definition, LINTORA_CORE_DRIVER, which the build files have to provide. That means the CMake or equivalent target needs adding, and the driver itself needs writing. I expect the driver to take the app directory, an input path (with "-" meaning no input), and an output path. It loads, saves as GEDCOM, and prints its peak resident kilobytes on stdout. The workspace header is probably there for the driver side, or for shared settings paths, and I should check whether this file really needs it.

For spawning I use posix_spawn rather than fork plus exec, because it is lighter and avoids duplicating a large parent. stdout goes through a pipe, and I close the parent's write end right away so that read sees EOF when the child exits. I call Dir() before spawning, so the scratch settings folders exist and their environment is in place for the child to inherit through environ. Timing is manual with steady_clock, covering spawn through waitpid, and the benchmark uses UseManualTime.

For the edge cases: if pipe fails, or spawn fails, or the child exits abnormally or with a nonzero status, I skip with an error instead of reporting garbage. When rc is nonzero, no pid exists. The condition checks rc first, so waitpid is never called on an invalid pid. I parse the output with atol, so empty output gives 0. I keep the maximum over iterations as the peak.

The benchmarks to add cover start and end with no input, a 23-person file and the 3,010-person file. The small and large cases separate the fixed cost from the per-record cost. A check should confirm that the driver exits 0, that it writes a non-empty output file, and that peak_rss_kb comes out nonzero. On the in-process side, table_bytes should be nonzero after a load and at least indiv_bytes.